The desktop client cannot reach servers that sit behind a private CA, use a self-signed certificate, or need a specific proxy. Today it only trusts the system store plus the CA environment variables, and it follows the proxy variables with no way to override them. Users on corporate or home-lab setups are stuck. They also have no way to cap upload bandwidth on slow links. We want four things. First, configurable extra trust, either from a CA file or by pinning one certificate's fingerprint. Second, a proxy choice of system, none, or an explicit address. Third, an upload rate cap. Fourth, a way to see the certificate a server presents before deciding to trust it.

Right now SettingsFromEnvironment copies the client options and fills caFile and caDir from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR on non-Windows builds. SetOptions sets peer and host verification and points libcurl at those files. Nothing touches the proxy, so libcurl falls back to its own reading of the proxy variables. Uploads run at whatever rate the link allows. ClientOptions is gaining a connection block with caCertFile, trustedCertSha256, proxy and uploadBytesPerSecond, and the transfer layer has to act on it.

For the proxy I want a small helper that SetOptions calls. An empty value or "system" leaves libcurl alone. "none" sets an empty CURLOPT_PROXY and a NOPROXY of "*", so environment variables cannot sneak a proxy back in. Any other value becomes the proxy, with NOPROXY cleared, because an explicitly configured proxy should carry everything no matter what no_proxy says. The value could have been hand-edited into the config file, so I also check it with config::ValidateProxy, treating empty as system. The rate cap goes into the upload branch as CURLOPT_MAX_SEND_SPEED_LARGE, and only when it is positive.

Extra trust is more expensive to load: it means reading a PEM file or parsing a fingerprint. I load it once in SettingsFromEnvironment and keep it as a shared_ptr<const ExtraTrust> in TransferSettings. Exchange then applies it to each handle after SetOptions. If applying it fails, I reset the handle so a half-configured easy handle never goes back to the pool. Failing loudly at client creation would be awkward, because clients are built in several places in App. So settings keep an optional "unusable" error, and Execute returns it before doing anything else. A bad proxy or an unreadable CA file then surfaces on every call, which the user will see. The trust failure gets the kCertificateNotTrusted kind so the UI can point at the right setting.

Reading the server's certificate needs its own path, because it must turn verification off. I do not want that connection anywhere near the pool. ReadCertificate therefore uses a stack-local PooledTransfer. It allows only https, uses CONNECT_ONLY so nothing is sent, and turns on CERTINFO. It still honours the configured proxy, so the certificate it reads is the one real traffic would see. The proxy is validated up front, the URL goes through CheckRequest with auth off, and a plain http address fails with a clear message. I take the leaf from certinfo[0]. For each "Name:value" line I trim trailing newlines, and I pass the text fields through ValidUTF8 since they come from the server. The fingerprint is computed from the "Cert" PEM by FingerprintOfPem, so it matches the form trustedCertSha256 expects. Cancellation and curl errors get wrapped the same way Exchange wraps them.

Also, SettingsFromEnvironment now moves the options rather than copying them, since they carry strings. Other pieces still need to change alongside this one: the config JSON fields, App::makeClient filling options.connection from the config, clientFor accepting a trusted-cert candidate, and Client::ReadServerCertificate calling ReadCertificate.

Tests should cover these cases. "none" must override an http_proxy environment value. An explicit proxy must still be used for hosts listed in no_proxy. An invalid proxy string must make Execute fail without any network activity. A missing CA file must produce the not-trusted kind. Pinning a self-signed server's fingerprint must let calls succeed. ReadCertificate must report that same fingerprint, refuse http://, and send no request bytes to the test server. The upload cap is best checked loosely, by a minimum duration for a known body size.